In the friends list window, the right-click menu on a contact offers a details entry and a chat-history entry, but choosing either does nothing. Users expect the details entry to open the contact's profile page in a small browser window centred over the list. They expect the history entry to open the chat-history viewer for that contact. These are basic actions on a friend, and right now they look broken. A contact the user has no record of should simply show nothing. Opening the list's menu should look the same as before.

Today `CFriendMainDlg::ShowContextMenu` builds a `CSkinMenu`, sets its four colours and adds a side bar with a title, all inline, then appends the header, the common items and the tab's items. `RunMenuCommand` maps menu ids to handlers through the `kCommands` table. That table covers chat, invite, note name, deleting history, deleting a friend and blacklisting, but has no entries for `MenuDetails` or `MenuHistory`. So when the menu returns either id, the lookup finds nothing and the click is dropped. The fix is two new table rows and two handlers.

For details, the list needs a page window. The add-confirm dialog needs one too, so I'm putting the building and showing of that window in shared helpers next to the other friends window helpers. `MakeDetailsWindow` creates a `CBrowserDialog` and titles it "查看好友资料". `ShowUserDetails` sets the URL from `CUrlFactory`, sizes the page to 472×362, centres the window and shows it. The list should own one such window for its lifetime, held as a `std::unique_ptr<CBrowserDialog>` in `m_pDetailsDlg`. It should be created hidden at initialisation. I still need to check where the dialog's initialisation code sits and add the creation and the hide there.

I'm reusing one window for every contact rather than making a fresh one per click, as the add-confirm dialog does. A fresh window per click would leave browser windows piling up behind the list. Because the window is reused, showing a second contact while it is still visible must hide it and show it again so the new address loads. The helper does that.

`OnMenuDetails` looks the selected id up again with `Contacts().FindContact`, because a modal step or box may have come between the selection and now. It does nothing if the contact is unknown or the window is missing. A stranger inserted straight into the list without a contact record therefore opens no page. `ShowUserDetails` also returns early if the window was never created (`m_hWnd` null). `OnMenuHistory` hands the selected id to `CFriendWindowManager::ShowHistoryViewer`, which owns the viewer. The list doesn't need to know how the viewer is built or that it runs modally.

While in this code, I'm moving the menu's colours and side bar into a `friends::DressFriendMenu` helper. That lets the `kMenu*` colour constants, `kSideBarTitle` and `kSideBarWidth` leave this file. Probably other friend menus want the same dressing. `kItemText` stays because items are still coloured here. The file now also includes the new menu, window-steps and window-manager headers. The header gains a forward declaration of `CBrowserDialog`, the handler declarations, the member and a `GetDetailsWindow` accessor for tests. Its ownership comment should say the window owns the details window too.

Tests should pin down the following:
- The details window exists hidden after start and carries the right title.
- Choosing details on a listed friend shows it with that friend's URL, a 472×362 page, and vertical centring over the list within a pixel.
- A second contact reuses the same window.
- A stranger with no record shows nothing more.
- Exactly one live browser exists, and none remain after teardown.

For history, the modal should be titled "聊天记录" with its owner disabled while it runs. With 21 stored messages it should read page "1/2", holding the first message but not the 21st, and closing it by its button should leave no steps pending.